The preview is meant to show what a run would do, but today it quietly diverges. It takes no lock, it ignores another run or a leftover temp.fil in the directory, and it shows diffs for files a run would refuse. The preview should refuse, or warn, exactly where a run would, in the same words.

Today preview_scripts lists the files and diffs every script that has a brace, unless it is read-only or not this user's to write. Its header comment says it takes no lock. It names as skipped only files with no brace, files a run would leave alone, and files that are read-only or not this user's to write. It does not stop where a run would stop before its banner: another run in the directory, a leftover temp.fil, or a directory where no file can be made. So a preview can promise changes that a run would then refuse.

I'd rather not copy those checks into the preview. I plan to call take_directory(fs, err, {}) first, the same step a run takes, and return kStatusTrouble if it fails. That way the preview's refusals and messages match a run's, and the directory stays held against a run while the preview looks. The per-file refusals (read-only, not this user's to write or hold, an owner or group that cannot be kept) should probably reuse a run's wording too. That part still needs checking in the diff loop. The header comment has to stop claiming no lock is taken, and it should list these refusals. Tests should cover a preview that meets a held directory or a stray temp.fil and returns kStatusTrouble with a run's message. They should also cover a refused file that is reported on err while the other files are still diffed.